When something that is not a folder (a file, a FIFO) sits where one of the agent's own folders belongs, for example "temp", requests and backups fail. The user is then told the Internet or the disk is at fault. The message should name the blocked folder and where it is, so the user can clear it.

Today makeOwnDir walks the way from the data folder to the target. It sets aside any link on the way and leaves a file or FIFO where it stands. When the folder cannot be made it only logs "not made" and returns false. The callers (the worker's request sending, the transfer thread, the backup) see a plain failure. They can only guess at the network or the disk, so a refused folder shows up as a connection error. I want makeOwnDir to report the item that stood in the way, for whatever watch the current thread holds, so that each caller can turn it into its own result text.

I'll add a private helper, blockingItem. It walks sRoot to the cleaned absolute sDir one part at a time and returns the first item that exists and is not a folder. It returns "" on a missing item or a link, since links were already set aside. I report only when bMade is false. A test should check that a file at the "temp" path gives the box that names that folder, both at start and from the page.